The satellite the tracker remembers as "being tracked" only follows the row buttons when the user clicks one. When something else checks a row, such as the park command, the remembered satellite can disagree with the row that is actually checked. Whichever way a row becomes checked, the tracked satellite should always be the one in that row, or none.

Today the choice is made in two places. `Option1Click` looks up the row with `SatelliteOfRow`, resets `tracked_`, and, when `k > 0`, stores `IdentityOf(state_.Elements[k])` and clears `trackingNote_`. Separately, `CmdRotorClick` resets `tracked_` by hand before `ParkAntenna`. `QButtonGroup::idClicked` only fires for user clicks, so any code that checks a button directly bypasses the first path. That is why parking needs its own reset, and any future caller would need one too. Patching every such call site is the approach the code already suggests, but it is fragile. I'd rather move the choice into a single routine driven by `idToggled`, which fires no matter who sets the button.

`idToggled` also fires with `on == false` for the button losing its check in the exclusive group. I act only on `true`, so the new row decides. With that in place, the manual reset in `CmdRotorClick` and the lookup in `Option1Click` can go. `Option1Click` keeps the `justSelected_` handling and `SelectForTracking`. Qt probably emits toggled before clicked, so the choice should be settled before `SelectForTracking` runs. I still need to confirm that `SelectForTracking` does not rely on the old ordering.

Clicking a row that is already checked does not toggle it, so the choice is not recomputed in that case. I still need to check whether that matters after elements reload.

Tests should pin down three things. A click tracks that row's satellite and clears the note. Parking leaves the tracked satellite matching the parked row, which is probably none. A row with no satellite leaves nothing tracked.